A rowid table's row key records the hidden row identity only by its column name, `__ovrin_rowid__`, and a value. So the key can't tell that identity apart from a real user column that happens to have the same name. Row keys should say explicitly when an entry is the hidden rowid, so edits and duplicates target the right row.

Today the test `ARowidTableIsKeyedByItsHiddenRowIdentity` expects the stored page's row key for row 2 to be just a name and value pair: `__ovrin_rowid__` and "3". Anything that later turns that key into a WHERE clause or an update has only the magic name to decide whether it means the hidden rowid or an ordinary column. That is fragile: a user table could define a column with that name, and the key gives no reliable way to know.

I'm giving each key entry a kind, `ColumnValue::Kind::rowid`, so the rowid marker is carried as data and not inferred from a string. I prefer this to checking the name everywhere, because that check would spread and still be ambiguous. Ordinary key entries probably default to a normal column kind, so existing brace-initialised keys keep compiling. The code that builds keys for rowid tables has to set the kind, and whatever consumes keys should probably look at it instead of the name. That still needs a look. This test should pin that the hidden identity entry carries the rowid kind while keeping the same name and value.